The runtime store tests for window ordering check too little. They compare only window ids, one position at a time, and the test for reusing a closed window's number looks only at the middle slot. A store that puts the right ids in order but changes or drops other window fields would still pass, and so would a wrong first or last slot in the reuse case. Each ordering test should assert the full expected list of windows, in order. The test that fixes state and activity raw values to English titles should go, since those values are no longer meant to carry that contract.

Three store tests check ordering the long way. After `store.update`, they assert the size of `store.windows()` and then compare `.id` at fixed indices: `UpdateSortsBySequenceAndPublishesOnlyChanges`, `EqualSequencesKeepTheirGivenOrder`, and `AClosedWindowsNumberIsReusedInItsPlace`. The last one checks only `windows()[1].id`, so it never confirms that `one` stays first and `three` stays last. All three ignore every field except the id. A sort that copies windows lossily, or a merge that leaves a stale field in place, would slip through.

I'll have each test compare `store.windows()` against a `std::vector<RuntimeWindow>` built from the same fixture values in the expected order: `{one, two, three}`, `{early, first, second}` and `{one, next, three}`. That is one assertion per test and covers length, order and content together. The extra parentheses around the braced vector stop the macro from splitting its arguments at the commas. This only compiles if `RuntimeWindow` has an equality operator. I need to check whether it already has one or whether it needs a defaulted `operator==`, which would also need equality on its member types. For readable failure output, gtest also needs a way to print the type. Otherwise it falls back to dumping bytes, which is ugly but still works. Comparing ids one by one stays possible, but it is exactly the loose check I'm replacing.

The equal-sequence case is the subtle one. `first` and `second` share a sequence, so the whole-vector comparison pins that the sort is stable (`early` goes first, then the two tied windows in the order given). That is what the test name promises. In the reuse test, the full comparison also confirms that the window with the lowest free sequence slots between the two existing ones, not just somewhere in the list.

The `RuntimeTexts.RawValuesAreTheEnglishTitles` test pins `rawValue` for each `BrowserWindowState` and every entry of `kAllWebsiteActivities` to fixed English strings. I'm dropping it. The raw values are probably becoming identifiers, not display text, or their strings are changing elsewhere, and users see titles through the localized catalog anyway. The next test, which checks that every state and activity has a Simplified Chinese title in the shipped catalog, still covers what users see. I should confirm that nothing else relies on raw values matching the English titles, for example as catalog lookup keys, before I remove that guarantee.